Several station host test files repeat the same two pieces of setup. Each has its own loop that checks whether a cementing stage's programme and points files read back whole, and at least one test hand-builds a host in a forked child on a disk whose syncs are slowed, telling it its port through a pipe. The copies have already drifted slightly in form, and each new test of this kind would add another. I want both available once, from a shared test header, so that every test uses the same fork discipline and the same definition of an unreadable stage file.

Today a durability test file defines a file-local unreadable_stage_files that walks the cement folder. It loads each cement_program_*.ini with cement::load_programme, which must succeed with a non-empty program, and each .cem with cement::load_points_file, which must return PointsRead::ok. Another file has unreadable_job_files, which does the same checks in an if/else-if chain and also checks .rpt report data for the name 101. A stage report test opens a pipe, forks, and in the child reads a port up to a newline. It exits with 3 on an empty port, otherwise installs a FaultPlan that makes syncs under the job's cement folder a second late and runs a Host. The parent writes the simulator's address and closes its end.

I am moving both into the shared testing header next to the other host helpers. The stage-file check goes in unchanged and stays behind STATION_CEMENT_PLUGIN with the cement includes. unreadable_job_files then starts from its result and adds only the .rpt check. Dropping the else-if chain changes nothing, because the extensions never overlap. The fork becomes two functions. One forks and returns the child's id, handing back the write end, or returns -1 when the pipe or the fork fails. When the fork fails it closes both ends, so no descriptor leaks. The other writes the port plus a newline, closes the end, and says whether it all went out. I keep these two steps apart, rather than one call that forks and takes the port, because the port comes from the simulator. The simulator starts a reader thread, and the fork must happen before any thread exists. A child forked beside a thread that holds the allocator's lock can wait on it for ever. The comment on the helper has to state that rule.

The edge cases are an empty address and an early close. If the address is empty, the new tell_line still sends just a newline and closes, so the child reads an empty port and ends with 3. Before, nothing was written, but closing had the same effect. The caller computes told as tell_line(...) && !address.empty(), which keeps the earlier meaning. A failed write still closes the line, so the child cannot hang waiting on it.

The stage report test needs the new include. The killed-host durability test that forks the same way can probably use the helper too, but that still needs a look. Afterwards the existing tests should pass unchanged, reporting the same faults and exit codes. Any test still holding a private copy of either piece should be folded in as well.